The module's benchmarks time a process call and a state restore through the VST3 interfaces, but nothing times the setup a host does before playback. The latency is now meant to be known as soon as a host calls setupProcessing, which means more work happens there, and hosts may set up and activate a plug-in more than once. I want the benchmarks to time setupProcessing on its own and setup followed by activation, at rates that cover each oversampling order. Then the cost of that path is visible and can be tracked.

Today the benchmark file drives the built module the way a host does, but it only times IAudioProcessor::process at 64 and 512 samples, the setState/setComponentState restore, and a project opened and saved again. The setup path is changing. A host that reads getLatencySamples between setupProcessing and setActive should get the latency of the rate it set up. Working that out takes the supported rate, the chosen oversampling order and the latency of an oversampler of that order. That means building an oversampler just to ask its latency, which is probably not free. I want a number for that cost before anyone relies on setup being cheap.

I am adding two benchmarks, each parameterised by rate, at 48000, 96000 and 192000. These are the rates where the module runs at 8x, 4x and 2x oversampling, so each order's filter cost shows up. The first times a bare setupProcessing at a 512-sample block and keeps its result with DoNotOptimize. The second does what a host does: setupProcessing, a latency read, then setActive(true) and setActive(false). Ending on setActive(false) lets every iteration start from the same inactive state. Timing setup alone next to the full activation separates the cost of the latency query from prepareToPlay's own work. Microseconds suit both better than the default nanoseconds.

Each benchmark builds its own PluginInstance from the shared module, like the existing ones, so the module load stays outside the timed loop. The header comment also has to list the new measurements. The benchmarks only measure cost. Whether the latency told after setup matches what activation reports belongs in the tests: one that compares the value read right after setupProcessing with the expected latency for each rate, and one that compares latencyForHostRate with what prepare reports across odd rates.